Repainting the skinned main window is slower than it should be. Qt fills the window background before the frame copies its cached picture over it, and that copy blends span by span. A repaint that changes nothing the frame shows should also not rebuild the cached picture, and a test needs a way to check that.

Today the skinned frame keeps a cached picture in ARGB32_Premultiplied, which is transparent where the skin draws nothing. On every paint Qt first fills the background, and the frame then blends that picture over it rectangle by rectangle, under whatever clip the paint region sets. The fill is wasted work, and the blend is slow. So I am going to compose the cache over the window's own background brush. When that brush is opaque, the cache can be RGB32 and copying it needs no blending. Each rectangle is then drawn under its own single-rectangle clip, so the raster engine copies whole rows. When the cache does have an alpha channel, I draw it with CompositionMode_Source.

With the frame painting every pixel of the window, makeFrameless can set WA_OpaquePaintEvent. I remember in m_platformOpaquePaint whether the owner already had it, and restorePlatformFrame puts it back. The plain-frame path, used when there is no tree, then has to fill the background itself. I also add a counter, m_frameCacheRedraws, exposed through frameCacheRedraws(). The test should read it before and after a repaint that changes nothing the frame shows, and check that it did not go up.